Setting an object's extended data from a chain that names several applications works, but each group is applied to the stored data one after another. When groups are taken away or resized in the middle, the later data is moved again and again, and room can be left over. Such chains should be written in one pass with the same results as today.

Right now a chain of groups is applied as a run of separate replaceGroup steps. A bare application name takes that group away and closes the gap. A group given alone replaces its own group where it stands. Each step that removes or resizes a middle group shifts everything after it, so a chain touching several groups moves the tail several times. I plan to add a path that builds the data afresh in one pass. It applies only when each application's group, if it has one, is its last entry in the chain; bare names that remove the group may come earlier. For every other chain, and whenever the data can simply be written in place, it returns false and leaves the data untouched, so the existing steps still run.

The risk is that the single pass gives an order different from the step-by-step one. The tests should fix that order. A bare name followed by its group drops the group, and the group then comes back at the end, not in its old place. Two such pairs keep their relative order. A bare name spelled in a different case, "mixed" against "Mixed", still matches its group. A group shortened in the middle next to one taken away keeps its place.